The job scripts we generate paste several user-supplied texts straight into shell and Python lines: the study folder's path, the scratch folder, the queue name, the node list and the module names. If any of these contains a blank, a quote, a semicolon, a dollar sign, a backtick, a backslash, a redirection or a line break, the scripts break on the cluster, sometimes silently. We want a clear fatal error up front that names the offending setting, the input file and which characters are the problem. Legitimate uses should still work: $TMPDIR in scratch, blank-separated LSF host lists, and several modules on one line.

Right now the Jobscript class takes workdir, scratch, queue_name, nodelist, module_qc and module_mpich2 and splices them unquoted into the scheduler scripts and the Python helpers. Nothing checks their content. A path with a space, or a queue name with a quote, only shows up as a broken script after submission. The constructor already knows that paths are absolute below the work directory, so the work directory is the natural first thing to validate.

I'll add a member, check_spliced_texts(input), that runs each value through one character classifier. The classifier returns a readable list such as "a blank, ';', '$'", with each kind named once, and "" when the value is fine. I'm not quoting or escaping the values instead. They go into PBS/SLURM/LSF headers and Python string literals, each with different quoting rules, and rejecting them with a good message is simpler and predictable. Each key gets two per-key switches. Blanks are allowed for nodelist, because LSF separates hosts with blanks, and for the module keys, because "module load a b" loads several. Variables are allowed only for scratch, because a folder under $TMPDIR should expand on the node. The study folder allows neither, so it gets its own message suggesting a folder path without blanks, quotes, '$', '`', '\', ';', '&', '|', '<', '>' or line breaks.

Edge cases. A '$' counts as a variable only when the next character is a letter, '_' or '{'. A lone trailing '$' or "$1" is rejected. I read chars as unsigned char before calling isalpha, and the lookahead returns 0 past the end. Tabs are reported separately from blanks. CR and LF are reported as line breaks before the general control-character test, which covers anything below 0x20 and 0x7f. Bytes above 0x7f pass, so non-ASCII folder names are fine. Empty values pass. The errors go through KRYMO_FATAL_OUT with status 1, and the per-key ones name the key and the input file name, matching how the input reader reports bad values.

Callers have to invoke the check once the input is read and before any script is written. That call site still needs a look. Tests should cover these cases. A study folder containing a blank fails and the message names the folder. Scratch "$TMPDIR/x" and "${TMPDIR}" pass, while "$1" and "a;b" fail. A nodelist with blanks passes but one with '|' fails. A queue name with a blank fails. A value with several bad kinds lists each exactly once. The bundled examples, run through the binary, still prepare their studies.